A printer on the embedded spooler always reports itself idle, whatever is going on. There is no way to pause it, to say why it is paused, or to give it reasons such as media-empty-error or toner-low-warning. So the tray and `kel3-admin printer state` cannot show anything a person should act on. A CUPS queue, by contrast, carries its state, message and reasons. `kel3-admin printer pause NAME [--message TEXT]`, `printer resume NAME` and `printer set-reason NAME REASON...` ("none" clears) should work on the embedded spooler and survive rereads. The state should also count the user's own waiting jobs.

Right now the embedded backend's printer read fills in port, driver and processor from the printer's key under the machine hive, then notes that the printer prints nothing and is therefore idle. Nothing ever sets a status bit, a state message or a reason list, so every embedded printer looks ready. Since this spooler never drives a device, no event can ever change its state. The only source of a non-idle state is a person saying so, and there is nowhere to keep what they say.

I will keep that state next to the other printer values, in the same key. "Paused" is a REG_DWORD that reads as paused only when it is exactly 1 and of type REG_DWORD. "State Message" is a REG_SZ holding the text. "State Reasons" is a REG_SZ of keywords separated by blanks. I considered a multi-string value for the reasons, but keeping them as one plain string lets me read them through the existing ReadString. That also brings its length cap (kMaxFieldBytes) and its rule that an over-long value counts as absent. Absent values fall back to empty through value_or, so printers made before this change read exactly as before. The pause flag is only consulted while the earlier reads succeeded. When it is set, PRINTER_STATUS_PAUSED is ORed into the record's status, so the existing status path carries it.

Splitting the reasons has to tolerate stray blanks: I walk the string by spaces and skip empty pieces, so doubled or leading blanks yield no empty keyword. On the write side, SetReasons drops the keyword "none" and joins the rest with single blanks. A lone "none" therefore writes an empty string and clears the list. The joined length is checked against kMaxFieldBytes - 1, leaving room for the terminator, before the key is even opened. An over-long request therefore changes nothing and returns ERROR_INVALID_PARAMETER.

SetPaused checks the message first, rejecting one that is too long or contains a NUL, again before touching the hive. The admin tool can then honestly say nothing was changed. It opens the printer's key for writing and maps an open failure through Unreachable, as the other operations do. It writes the flag, then the message. On resume the message is written empty: a resume forgets why the printer was paused, as a scheduler's does. A small WriteText helper writes a REG_SZ including its terminator and folds any failure into RPC_S_SERVER_UNAVAILABLE.

For the state's own-jobs count, OwnJobIds on this backend is simple: every job in the prefix belongs to its user. I read the Jobs key in a snapshot and return every id. A printer with no Jobs key has no jobs and reports success, not an error. The Backend interface needs these three methods, and the CUPS backend needs its own OwnJobIds through Get-Jobs with my-jobs. Its pause and reasons should probably report ERROR_NOT_SUPPORTED, so the admin tool can point to cupsdisable and cupsenable. The admin commands and usage text need to follow.

Tests should pin down several things. A fresh printer reads ready with no reasons. Pausing with a message reads back paused with that message, and resuming clears both the flag and the message. Reasons set with extra blanks come back as clean keywords, and "none" clears them. An over-long message or reason list is refused and leaves the stored values untouched. OwnJobIds lists every queued job and succeeds on a printer that has never had one.